When a video's soundtrack is shorter than its picture, playback does not go right. Once the sound runs out, the picture presumably stops advancing or the end comes at the wrong time, instead of playing on to the last frame. Such files should play their full length with auto-start, report the usual state sequence ending in MediaEnded then Stopped, and not end before the media has actually played. Plenty of real clips carry a trailing silent tail, so this matters, and the tests should cover it.

The auto-start test loops over tone.wav and red.mpg. For each one it waits up to 6000 ms for Stopped, then checks the sequence Transitioning, Ready, Playing, MediaEnded, Stopped. Both files have sound that lasts as long as the media, so the case where the sound clock runs dry mid-file is never exercised. When the player times itself by the sound device and the sound ends early, nothing moves the device's played count. The pictures probably wait on a clock that no longer advances. The player fix is to treat sound that has sat still for a while, with nothing queued and frames waiting, as ended, and to hand timing to the wall clock. The test has to prove that path exists and finishes.

I'll add a fixture built the same way as red.mpg: a 2 s green picture at 25 fps with a 1 s sine, muxed as MPEG. It joins the existing loop, so the state-sequence expectation applies to it unchanged. The starvation detection costs some idle time before the handover, and the device has a bounded start wait. So I'll raise the timeout to 8000 ms to leave headroom without hiding a real hang.

Reaching Stopped is not enough on its own. A clumsy handover could jump the position to the end, and the player would "finish" early and still pass. So I'll start a QElapsedTimer before setURL and require the elapsed time to be at least the media duration (currentMedia().duration in ms) minus 200 ms. This is a lower bound only, not a timing assertion, so slow machines can't make it flaky. It also applies to the other two files, where it guards against early ends in the ordinary path.